When the relay's port cannot be opened, the user gets only "access to communication port impossible". It does not say which device was tried or why it failed: missing, no permission, not a serial port, or held by another program. On Linux, a device path that is too long is silently cut, so it can name a different device. Also, the RELLINK_PORT<n> environment variable loses to the path from the settings file, so one run cannot point a port elsewhere. The message should name the device and the reason. Over-long paths should be refused. The environment should win for a run.

Today the serial layer on Linux resolves a port number to a device in a fixed order. First comes the path set by serial_set_device, which the frame fills from the settings file. Then comes the RELLINK_PORT<n> variable, and last /dev/ttyS<n-1>. serial_set_device cuts the path to SERIAL_DEVICE_MAX - 1 characters. serial_device_path writes the resolved path into a buffer, cut to fit, and returns nothing. Every failure in the backend's open comes back as -1: a failed open(), a lost flock, a failed tcgetattr, or bad stop bits. So serial_open can only report SERIAL_FAILED, and the frame has nothing better to print.

I am changing the order so the environment comes first. A variable set for one run should override the user's saved setting, and the tests already rely on RELLINK_PORT1 to reach relaysim's pseudo-terminal. Cutting a long path is simply wrong, because the shortened string is a different device name. Instead, a path of SERIAL_DEVICE_MAX characters or more makes the port open nothing. The reason is remembered, and the port refuses until it is named again. serial_device_path now returns SERIAL_OK or SERIAL_PATH_TOO_LONG. That happens when the path is too long for the layer or for the caller's buffer, and the buffer then holds the path's beginning.

For reasons, I am adding negative codes next to SERIAL_FAILED: SERIAL_NOT_FOUND, SERIAL_NO_PERMISSION, SERIAL_NOT_A_PORT, SERIAL_IN_USE and SERIAL_PATH_TOO_LONG. I let the backend's open return them directly, with any other negative value counting as SERIAL_FAILED, so existing test backends that return -1 still work. I keep serial_open's -1 contract. Changing it would ripple through every caller, so I add serial_open_failure, which reports the last reason and the device tried. That keeps the device layer and the message text apart. relay_port_open just points at it.

In the POSIX backend, errno is mapped to reasons. ENOENT, ENOTDIR, ENXIO and ENODEV mean not found. EACCES, EPERM and EROFS mean no permission. ENOTTY and EISDIR mean not a port. EBUSY and EWOULDBLOCK mean in use, which covers the flock that is already held. ENAMETOOLONG means the path is too long. A tcgetattr failure with any other errno still means "not a serial port", since that is what a plain file gives. Invalid stop bits are a caller error, so that stays SERIAL_FAILED. errno must be captured before close() can overwrite it. To name the default device without duplicating platform rules, each platform gets serial_platform_device. It returns non-zero on Linux, where a path can override the number, and 0 where the number alone names the port. On Windows that is COMn, and neither the environment nor serial_set_device changes it.

The frame side needs its device table to carry an open-failure call. The fatal port message then gains a second line. It names the port and device plus the reason, or for a too-long path, the path's beginning followed by "...". The header comments must describe the new order and the refusal, and serial_set_device's comment no longer promises cutting.

Tests should pin each reason's text in the startup failure message, using a fake that reports a chosen reason and device, including an over-long path. At the serial layer, they should check that the environment beats serial_set_device. They should check that a too-long set path refuses to open and reports SERIAL_PATH_TOO_LONG, and that naming the port again clears it. They should also check that a backend returning a plain -1 is reported as SERIAL_FAILED.